In the test helper that builds packed fixtures with libarchive, the choice of compression and the choice of container format for each packing kind are made in two separate places, each with a silent fallback. Adding a new packing kind means remembering to update both. If one is missed, the helper quietly writes an archive with no compression or with a raw container instead of failing, and the fixture looks valid but tests the wrong thing. I want each packing kind's compression and format decided together in one place, so that a missing case is hard to overlook.

Right now `write` calls `setFilter` and then `setFormat`, and each is its own switch over `Packing`. `setFilter` maps Gzip, GzipTwoMembers and TarGz to gzip, Zstd and TarZst to zstd, plus bzip2, xz, lzma and lz4, and does nothing in its `default`. `setFormat` maps Zip, the three tar kinds, SevenZip, Cpio and Ar to their formats, and its `default` falls back to `archive_write_set_format_raw`. So TarGz and TarZst are each spread over two switches, and both switches end in a `default`. Because of those defaults, the compiler cannot warn about an enumerator that was never handled. A new kind added to only one switch would compile cleanly and produce the wrong bytes.

I'll replace the pair with one mapping from `Packing` to a small pair of function pointers: an optional filter adder and a format setter. The libarchive calls `archive_write_add_filter_*` and `archive_write_set_format_*` share the signature `int(archive *)`, so plain function pointers fit. Each case returns both halves at once, so a compressed tar says "gzip plus pax_restricted" on one line. The single switch has no `default`; the raw-format return sits after the switch instead. With that, switch-coverage warnings can flag any enumerator left out, while a value outside the enum still falls back to no filter and a raw format, as today. I prefer this to merging the two existing functions into one that calls `check` in every branch. That version would repeat `check(writer, ...)` in every case and still tempt a `default`.

In `write`, the filter is applied only when its pointer is non-null, and then the format is always set, both through `check`, keeping the current order of filter before format. The raw-stream kinds (Gzip, GzipTwoMembers, Bzip2, Xz, Lzma, Zstd, Lz4) must explicitly pair their filter with the raw format, since that was previously implicit in the `default`. GzipTwoMembers gets the same filter and format as Gzip. Whatever makes it two members probably happens later in `write`, and that needs a look to confirm it is untouched. The passphrase branch that follows keeps applying the zip encryption options as before.

A test should write a small member set with every `Packing` value and read it back with libarchive, checking the detected filter and format codes. Tar.gz and tar.zst should be gzip or zstd over a pax-family format, plain compressors should be the filter over raw, and Zip, 7z, cpio and ar should have no filter. The member contents should match after the round trip.